Several tool windows each build the same bottom strip by hand: a fixed-height panel holding a hidden usage memo on the left and a fixed-width control panel on the right. The copies have already drifted; one adds a stretch before the control panel and the other does not. I want one shared way to build this strip so the windows look and behave alike and future fixes land everywhere at once.

Right now TXjMainForm::buildControls and RosterToolWindow::buildControls each create a "Panel1" widget fixed at kBottomPanelHeight (118). Inside it a zero-margin, zero-spacing QHBoxLayout holds a "Memo1" QPlainTextEdit that starts hidden and takes stretch 1, plus a "Panel2" widget of fixed width that is right-aligned. Each file defines its own kBottomPanelHeight, and only the roster copy calls addStretch(0) before the panel. That drift is the cost of duplication. The fix is a shared widgets helper, makeToolStrip(parent, panelWidth), that returns the strip, the usage memo and the panel, so callers keep working with their own pointers. The panel width is a parameter because it differs: kControlPanelWidth in one window, m_texts.controlPanelWidth in the other. The per-window tweaks stay with each caller, setReadOnly in one and an always-on vertical scrollbar in the other, because they are not common to both.

The helper has to keep the object names, the fixed height, the hidden memo and the right alignment, since other code or style sheets may look the widgets up by name. It must also settle the stretch question once, and I need to check that both layouts still look right with that choice. With the helper in place both local kBottomPanelHeight constants go away. Other windows that build the same strip probably need the same treatment, so I should search for more copies. A test should build the strip and check the names, the 118 height, that the memo is hidden and has stretch, and that the panel has the requested width.